The test file for the SDL-backed device mixes two ways of writing const strings. Declarations such as kNoForce, the fixture members deviceLog_ and callLog_, and the local strings in the spring tests use the east-const form `std::string const`. Most of the codebase writes `const std::string`. This makes the file inconsistent with its neighbours and with the project's preferred style. Every const string declaration in the file should use the leading-const form. Test behaviour should not change at all.

In this test file, several string constants put the qualifier after the type. These include the file-scope kNoForce built from Axis(0, 0, 0, 0), the fixture members deviceLog_ and callLog_, and locals like centred, up and path in the SdlDevice tests. Elsewhere the same file already writes const first: parameters such as `const std::string &s` in StartsWith, and loop variables like `const Case &c`. So the file disagrees with itself. The fix is to rewrite each `std::string const` as `const std::string`. For a non-pointer, non-reference type the two spellings mean exactly the same thing, so nothing changes semantically.

I am not touching anything else. Initializer order matters for deviceLog_ and callLog_, because the ScopedEnv members log_ and callLogEnv_ are initialized from them. Members initialize in declaration order, so I keep the same order and only reword the declarations. The string values, the Axis calls and the expected upload substrings stay exactly as they are. I could reformat the wider file or run a formatter across it, but that would bury this small consistency fix in unrelated churn. Other test files may use the same east-const spelling and probably deserve the same treatment, but that needs a separate look.

No new test is needed. The existing cases already check the behaviour that must stay the same. SpringValuesOnTheDefaultScreen compares each upload against the centred and kNoForce axis strings, and TheEffectProjectsSpringOnAnotherScreen covers the 800x600 screen. If both still compile and pass unchanged, that confirms the rewrite is purely textual.